In a long game the history window's two charts, money and company values, each keep their own copy of every season's labels, quarters and values. The money chart holds cash, wealth, deposit and credit, and the company chart holds its chosen lines. All of this already sits in the game's history, so memory grows with every season for nothing. The charts should read their points straight from the history, up to the seasons the window has shown. They should look and behave exactly as now, including year ticks, the company choice, and growth as new seasons arrive.

Today `rebuild` walks every season twice. It builds a list of labels and quarters, then uses `eachMoney` to push each figure into a `ChartSeries::values` vector and hands the lot to `money_->setData`. `showCompany` copies `companyValues` for the chosen companies into fresh vectors and borrows the money chart's labels and quarters. On each new season, `append` formats the label again, copies the figures into a temporary vector, and calls `Chart::append` on both charts. So each chart duplicates what `g_.history.seasons` already holds, and the cost grows with the length of the game.

The chart side is getting a `ChartSource` interface: points, label, timed, quarter, value, and an optional length. With it come `setSource(source, lines)` and `grown()`. `Chart::append` goes away, so this window has to move over. I want two small sources living in the window. Both take `g_` and a reference to `shown_`, and `points()` returns the smaller of `shown_` and the number of seasons. That keeps the charts at exactly the seasons the window has drawn, even if the history has moved ahead before `refresh` runs. Label and quarter come from the existing `seasonLabel` and `seasonQuarter`, and `timed()` is always true, so year ticks still work.

Company values are simple: the source keeps a `chosen` list of company indices, and `value(line, point)` reads `companyValues[chosen[line]]`. `showCompany` clears that list, refills it to match the lines it builds, and calls `setSource`. The line order and the index order therefore always agree. Money is harder. `eachMoney` visits an entry through a callback, which does not give random access per line. I could call it for each point and stop at the k-th figure, but that means a callback walk for every value painted. Instead I record, once and statically, each money figure's byte offset and size inside `SeasonEntry`. I get these by running `walkSeason` over a probe entry and keeping the `Money` kinds in the history file's order. The order matters because the lines are built with `eachMoney` in that same order. Reading a value is then a `memcpy` at that offset, either as `int16_t` or as `int32_t`, with 32 bits taken for any size other than 16. I still need to check that no money field is wider than 32 bits, because a 64-bit one would be cut short without any sign.

The window now owns the sources through `unique_ptr<ChartSource>`. Each chart stores only a pointer, which matches the header's rule that the source outlives the chart or is set again. Since `MoneyPoints` and `CompanyPoints` live in the anonymous namespace of the .cpp, the destructor is defined there too, though the `unique_ptr` deletes through `ChartSource`'s virtual destructor and needs only that class complete. `showCompany` casts `companyPoints_` back to `CompanyPoints*` with a `static_cast`, which is fine because the constructor always builds that type. The members are declared after `shown_`, so binding the reference in the initialiser list is well ordered.

`refresh` still calls `append` for the journal, then moves `shown_` forward and tells both charts `grown()`, so they drop their cached widths and redraw. `append` loses all its chart work. `rebuild` just builds the money lines without values and hands over the source.

Tests should check three things. The money chart's `values(k)` must equal the figures `eachMoney` gives for each season, including negative credit, which checks the sign extension. After `refresh` adds seasons, `points()` and `labels()` must grow. Switching companies must show the right `companyValues`. The year ticks should come out the same as before for a history spanning several years.